On high-DPI screens, a dialog opened with no saved size comes up at its 96-DPI pixel size for the compact or large view, so it looks too small next to its widgets and fonts, which now scale. The default size should follow the window's DPI, and a size the user already saved should be used unchanged.

Today applyView takes getCompactWidth/getLargeWidth and the matching heights as raw pixels. It then lets store_ override them from SmallWidth or LargeWidth under the view section. Those defaults are written for 96 DPI. Widgets now scale their fixed, minimum and maximum sizes through Toolkit::scale and make their fonts for the window's DPI, so an unscaled dialog size is out of step with its contents. I will read window_->getDpi() once and pass both defaults through Toolkit::scale before the store lookup. Because the lookup comes after the scaling, a saved value still replaces the default.

I deliberately leave saved values unscaled. They come from the window's own size in physical pixels of the screen it was on, so scaling them again would inflate them. The catch is that a size saved on one DPI and restored on another will not follow the new DPI. That is acceptable for now, and the saving side still needs a look to confirm it stores physical pixels. A test should check that with no store the window comes up at the scaled default, for example 1.5 times the default at 144 DPI, and that a stored width comes back exactly as saved.